When a node is deleted, readers pinned at an epoch before the deletion should still see it as it was, labels included. An edge deleted after a reader's epoch should also still count among that node's edges there. Today the store supports this, but the test model used to check it does not. The model drops a deleted node's labels and skips deleted adjacency entries, so it disagrees with correct snapshot reads.

The model's delete-node path marks the version deleted at the epoch, then calls drop_labels and erases node_props. So anyone asking what labels the node had at an earlier epoch gets nothing. The store now keeps labels with the deleted record for older readers, so I stop dropping labels in the model. The props erase stays. Adjacency has the same gap. edges_from filters out entries whose edge is marked in the list's deleted set, yet an edge deleted after a reader's epoch is still visible at that epoch. I add entries_from, which returns every entry of the forward list when dir is not 1, and of the backward one when dir is not 0 and backward_ is set, with no filtering. Callers then judge each edge by its version. Since a rolled-back edge may be only marked in a list and missing from the edges map, callers must look it up with find, not at(). The walk and count checks need that update.

There is one subtlety in for_tx. The system transaction (tx 1) is used by readers at an epoch. If it counts as "own" versions, it reads them as live unless deleted, ignoring epochs. So for tx 1 I fall back to at(e). Tests should check label membership and edge counts at epochs before and after deletions, with the system tx.